A binding whose WS-Addressing requirement sits in a policy (written in place, or defined in the document and referenced by Id) should be reported as using addressing. Policy reading should also stay in one place, so addressing and security tokens come from the same policies.

Today two readers walk the same policy elements. SecurityPolicies collects security assertions and references, kept by Id and by owner. AddressingMarks separately tracks policies, their references and which Ids turn addressing on. In parse(), a document-level extensibility element goes to readMark(nullptr) first, and handleExtensibilityElement(DEFINITION) runs only when that returns false. A document-level policy is therefore probably consumed by the addressing reader and never reaches the policy store, so security assertions referenced from it would go missing. Rather than keep two parallel resolvers, I let SecurityPolicies note an Addressing or UsingAddressing assertion per Policy, reusing AddressingMarks::isAssertion. AddressingMarks keeps only in-place marks and Action attributes.

A new asksForAddressing(owner) resolves references recursively like collect does. It is bounded by the same MaxDepth, and it ignores unknown Ids. When one binding has several policies, read() ORs their flags together. usesAddressing then combines marks(binding) with asksForAddressing(binding->getName()) and guards against a null binding. Tests should cover an inline assertion, one reached through a referenced document policy, one through a nested reference, and a policy that asks for nothing.